After the port opens, the driver prepares the line and clears the queues, but nothing ever runs the communication engine. The instance sits with an open port and never reads from or writes to the stations. The driver needs a real communication thread. It should start once the line is up and stop cleanly when the host calls Done or disposes of the instance. That should hold even when the host skipped Done, and leftover queue contents must not survive teardown.

Today StartLine clears the write and read queues and returns whether the port is active. ResetEngine exists only as a local one-liner that clears StopRequest. Nothing sets Running on a successful start, and nothing drives the engine. I want to give the instance a thread it owns through DriverHandle::Thread, built on the DrvThread loop. On that loop, Cycle runs under the instance's recursive lock and the thread idles between cycles. ResetEngine moves next to the start and stop functions so it can reset queues, counters and timers in one place. I drop the local version.

StartLine returns false if the port is not active. Otherwise it sets Running to 1 and starts the communication. In DoneInstance the stop has to happen after Running is cleared and StopRequest is set, and never while h.Lock is held. The thread takes that same lock for each cycle, so joining under it could deadlock. I put the StopCommunication call right before the lock_guard that releases the window.

DisposeInstance currently calls Done only when Running is set. A thread that outlives Running would leak, so I also check Thread. Afterwards I clear the Received, ReadQueue and WriteQueue queues before logging "queues are empty", so the log line is true. DriverHandle now needs an out-of-line constructor and destructor because Communication is incomplete in the header. Tests should check that Done joins the thread without deadlock, that Dispose without Done stops it, and that the queues are empty after dispose.